Every time a new dispatch pushes the tracker past its capacity, finding the record to evict walks the whole record map and compares state and age one by one. With a full tracker that happens on every press, so each new dispatch costs a pass over every record. Eviction should find its victim directly while keeping the same order: the oldest finished record goes first, then the oldest pending one, and the dispatch just recorded is never evicted. A dispatch sent again counts as newest. One that times out, is observed, acknowledged or fails moves to finished.

Right now `evict_beyond_capacity` loops while `records_.size()` exceeds `kCapacity`. Each pass scans every entry, skips the `keep` id, and picks a finished record over a pending one. Among records of the same kind it picks the lowest `recorded` count. The records are keyed by digest ids, so map order says nothing about age. Nothing is kept sorted, and with the tracker at capacity every `record_pending_dispatch` for a new id pays a full linear scan.

I want two ordered indexes keyed by the recording count, one for finished records and one for pending ones. Each entry maps to an iterator into `records_`. Eviction then looks at the front of the finished index and falls back to the front of the pending index, skipping `keep` if it happens to be there. Recording counts come from `++recordings_`, so they are unique and work as map keys. I could use a single index keyed by a (finished, recorded) pair, but two maps make "which bucket does this record belong to" a one-line question via `is_finished`. A lazily cleaned heap would mean checking for stale entries, which is more fragile than erasing exactly.

The hard part is keeping the indexes honest, because every place that changes `state` or `recorded` has to move the entry. For a known id sent again, I erase it from its current index under the old `recorded` before bumping the count, then insert it under the new one. That makes it the youngest, as the header comment promises. State changes happen in `apply_runtime_ack` (Failed, Observed or Acked), in `apply_runtime_state` (Observed), and in `summarize_runtime_dispatch` when a pending record passes its deadline (TimedOut). I route all of them through one helper that erases from the old index, sets the state, and inserts into the new one, so no site can forget. In the summary loop I need the map iterator instead of the structured binding so I can hand it to that helper. In the ack path, `record` is a reference into the map node, so assigning its fields after the state change is still fine.

Because the indexes hold iterators into `records_`, copying a tracker would leave the copy's indexes pointing into the original's map. I delete the copy operations and default the move operations. `std::map` nodes don't relocate when the map is moved, so the iterators stay valid; still, it is worth checking that no caller currently copies a tracker. The type aliases for the record map and the index, plus the two index members, go into the header.

Edge cases in eviction: `keep` is the record just stamped, so it is the newest in whichever index holds it. If it is the only finished record, the search has to move on to pending instead of stopping. If no candidate exists anywhere, the loop returns, as it does today. When I erase, I remove the record from `records_` through the stored iterator and the entry from the index I found it in, and I do both before the next pass.

The test should check each path that moves an entry. Fill the tracker with records, then send the oldest id again and confirm that eviction passes over it and takes the next oldest pending one. Mark a record observed and confirm it goes before any pending record. Time everything out via the clock and check the timed-out count. Then acknowledge a new record and confirm that an older timed-out record is evicted before the younger acknowledged one.